Setting the wallpaper freezes the window. Each desktop backend does the work synchronously on the GUI thread: the Xfce one waits for xfconf-query, the swaybg one watches swaybg's start, the KDE one waits for Plasma. Nothing repaints or responds until the tool finishes or times out. Applying a wallpaper should leave the event loop running. The result, success or failure, should come back exactly once, after the call has returned, through the event loop. It must never arrive after the object that asked for it is gone. This includes failures that are known at once, such as a missing tool.

Today each backend's Apply takes the picture path, an optional picture and a colour, and returns an ApplyResult only once everything is done. XfceWallpaper runs xfconf-query for last-image and rgba1 on every workspace it touches. SwaybgWallpaper launches swaybg and waits to see whether it starts. FileWallpaper only reports where the picture is. Every one of these blocks the caller. Since the caller is the GUI thread, a slow xfconf-query or a busy Plasma freezes the whole program for the tool's full timeout.

I want one asynchronous hand-over shared by all backends. The request carries the path, the picture, the colour and the monitors. The call returns at once, and a completion callback runs later on the event loop, tied to a context QObject. Under it sits a small helper, which I'll call Later, in a new platform/Deliver.h. It takes a QFuture, a context and a continuation, and always delivers through the event loop. It delivers even when the future has already finished, and never once the context is destroyed.

I prefer this to making each backend start its QProcess and connect signals in its own way. Some results are known immediately: a missing xfconf-query, a FileWallpaper whose picture does not exist, or a FileWallpaper on an unsupported desktop such as COSMIC. Calling back synchronously for those would give callers re-entrancy surprises. A single rule of "always later, always once" is easier to rely on.

The edge cases follow from that rule. A future that is ready when the continuation is attached must still be delayed, for both the int and the void kinds. Destroying the context before the loop turns must drop the delivery silently. A timeout, such as a tool that just sleeps with timeoutMs at 200, must report "did not finish: no answer within 0.2 s" once and not a second time when the process is eventually killed. A failing tool's stderr, for example "Property cannot be written", has to reach the message. A failed Xfce apply must not leave wallpaper-1.bmp behind in the data folder. For swaybg, a failed start must withdraw the file name it reserved, so wallpaper-1.png stays from the good run and wallpaper-2.png does not exist.

Other places need the same treatment. The KDE backend's script evaluation has to go through the async path, and its fake shell needs a way to hold and release answers. sway's IPC command needs an asynchronous variant with a "did not answer" timeout. The display-mode switch should also get a ChangeAsync so swaymsg does not freeze the GUI. All of these should report through the same helper.

The tests should pin down four things. The done callback runs exactly once. It never runs inside the Apply call. The event loop turns at least three times before it arrives while the tool is held back. The outcome is still correct. For Xfce I'll use a wrapper script that waits on a gate file, bounded to 200 tries, so a blocking implementation fails instead of hanging. The gate opens from inside the loop. The test then checks that last-image holds the right picture, with and without monitors, and that rgba1 has the expected colour. A shared test::ApplyThroughEventLoop will count the calls and turns so every backend is measured the same way.